Texture files already load into toolkit textures, but the framework has no named texture of its own. Nothing makes sure each window's graphics context has a texture defined before geometry that uses it is drawn, including windows opened after setup. Texel images also stay in memory for good. I want a framework texture made from a texture data set and found by name, with its toolkit texture counted as held. It should be defined once in every window's context, and its image memory should be released once every window has it.

Today this header covers the search path, its ADF words, and loading texture files into toolkit textures, with a running byte total for the RGB loader. Nothing ties a loaded texture to a name, a data set or a window. Textures are defined per graphics context, so a toolkit texture loaded in one process is not defined in any window's drawing process until that process applies it. The class needs the framework's common base, so the include moves from "ksbase.h" to "common.h". I still need to check that the argument union used by the path callback is still declared through it.

The code offers two other ways to define textures: at load time in the application process, or lazily when geometry first asks. The application process has no window context, and the lazy way risks a frame drawn without the texture. So I have each window's drawing process apply every made texture once, from the channels' draw callback, with that window's context current. A download record per window tracks this. configureAll makes records for the windows that exist, and bindAll adds one for a window made later. Because a drawing process can grow the record list while another process reads it, every look at that list goes through a lock kept in the shared arena. The per-texture download count is atomic for the same reason. Releasing texel images runs as an owner's post-frame callback of type 11. It waits until every window has downloaded, frees only the textures every window holds, and then takes itself off the list.

To avoid a header dependency on the data-set class, the texture reads a data set's data through a function pointer that the data-set class installs at its start-up. Until then no data set holds a texture. make accepts only a data set whose property 2000 is 3, takes a reference and the name, and returns 0 or -1. A copy source only draws the warning "ksTexture does not support copy". The destructor drops the toolkit reference and removes the texture from the class list while keeping the order. The data-set class, the channel draw callback, and the start-up order (initClass before the stage processes) all need matching changes.

Tests should pin down a few cases. make must refuse a non-texture data set. find must return a texture by its name. A copy-constructed texture must come out empty. A window created after configureAll must get its record in bindAll and count only once. freeImages must release nothing while any window has not yet downloaded.